When rendering several songs into one output folder, two songs with the same base name from different folders both map to the same .mp4 path. The later one silently overwrites the earlier video. The first song should keep its video, and later same-named songs should be reported as failures instead of clobbering it.

Right now render_songs builds each output path from the output folder plus QFileInfo(song).completeBaseName() and ".mp4". It prints the mapping and calls render. Nothing checks whether an earlier song in the same batch already produced that path. So a/track.flac and b/track.flac both land on track.mp4, and the second render replaces the first. The fix is to keep a list of output paths already handed out in this run. When a path repeats, I print an error saying that output is already the video of an earlier song, add the song to failed, and skip it. That way the first song keeps its video and the summary still accounts for the skipped one. I record the path before rendering, not after success. Otherwise a failed first render would let a later namesake take the name, and the "first keeps it" rule would be less predictable. Renaming with a suffix would hide the clash, which is why I don't do that.

While I'm here, the open-failure message in render should use FMOD_ErrorReason instead of FMOD_ErrorString. That helper probably lives elsewhere and needs checking. A test should render two same-named songs from different folders into one output directory. It should check that the first video comes from the first song and that the second is listed as failed.